When an MP4/M4A file cannot be opened, the player gives no reason: the MP4 opener just fails. Other formats such as WAV and FLAC explain the refusal. MP4 should also say why. It might have no audio track, it might be a damaged ALAC stream, or the ALAC decoder library might not load.

Today openMp4Source returns a plain std::unique_ptr<Source>. Each failure path returns nullptr, so the caller cannot tell a movie with no audio track from a missing ALAC decoder module or from an ALAC stream that Mp4Source::open rejects. Several siblings already return Opened, and openSource fills its `why` string from that, so MP4 is one of the formats that lose the reason. I'll switch the declaration and definition to Opened. readMp4 probably already records why it gave up in mp4.refusal, so I'll pass describe(mp4.refusal) rather than inventing a generic message. The ALAC decoder module failing to load and open() failing each get their own text. The null-file guard still returns nullptr. The AAC path returns openAacSource directly, so whatever that returns must convert to Opened; I should check that.

For the test, I'll add a tiny file with an ftyp box and an empty moov. It should be refused by openSource with "no audio track in this MP4 file", and that assumes describe maps readMp4's refusal for a moov with no track to that text. That pins the readMp4-refusal path end to end. The decoder-missing case is harder to reach in a unit test.